The widest (AVX-512) nearest-pixel blend loop is slow on rows that span a window's width. Each group's source loads wait on addresses read from the group, and those loads stall behind the row's stores. Make that loop faster while keeping the output identical to the current nearest-source-pixel result. This includes drawings cut off at the left and rows several vector steps long.

Today BlendRowAvx512 computes each group of sixteen output pixels through BlendAt. BlendAt reads the group's load positions from m_groups16 and then loads the source at those positions. Because each load's address depends on another load, it stalls behind the window's earlier stores whenever their addresses alias in the low bits, which is nearly always on window-width rows. When every group is of kind 0 or 1, I can work out the two load columns (picks 0 and 15) arithmetically with NearestSteps given a stride of sixteen. The group is then read only for its permute indices. I copy the steps into locals because the stores might alias them. An unbounded Raw form keeps the stepping cheap. It is sound only because offsets inside the destination always pick inside the source.

The risky part is where the sixteen-pixel stepping starts. When the destination is cut at its left or top, the first pick lies inside the drawing, not at its edge. Rows spanning several vector steps also exercise the accumulated remainder. So I am adding NearestSourcePixel cases with negative destination x, nonzero source origins, and widths of 40, 61, 93 and 99. Each of these widths ends in a partial trailing group, and each must still match the per-pixel nearest pick.